The generator's handling of degenerate input is unpinned. It is unclear what an empty snapshot produces, or what happens with a class that has no periods, a kept lesson sitting in a period its class does not have, or a requirement for a class not being built. Each case should be reported as a named problem instead of being dropped silently or breaking the run. A kept lesson should come back unchanged so the user can see and fix it.

The existing impossibleInputsAreNamed test covers a case where no period is free for both class and teacher, and it checks the wording of describe(Reason::NoCommonPeriod). It says nothing about input that is malformed rather than merely tight. I want the behaviour for the odd cases written down. An empty Snapshot should give back no lessons, no problems and nothing unplaced. A class with an availability of 0 that still asks for three lessons should get no lessons and a ClassOverfull problem. A kept lesson placed in cellOf(5, 0), a period outside that class's weekdays, should be flagged KeptLessonInvalid. A requirement naming class 9, which is not among the classes, should give UnknownClass. I also check that planned comes out as 3, which I take to count only the lessons for classes actually being built, and I add a zero-count requirement to make sure it is harmless.

I keep the invalid kept lesson in the output rather than discarding it. Dropping it would hide the user's input, so the test looks the lesson up in r2.lessons with std::find. All of this but the empty case goes into one Snapshot so a single Generate call shows the checks do not interfere with each other. Alongside this, Engine::run now reports Phase::Checking before setUp and preCheck, so progress shows the checking stage. The default timeBudgetMs rises to 10000, with a comment saying runs usually stop on their own before that.